The method 29 encoder only has an on/off switch for filters. Users cannot force a particular filter kind or its parameter, for example delta with a given channel count or an RGB width. They need that control when detection picks badly. Separately, multithreaded non-solid output must stay byte-identical to single-threaded output, and the API should document what each worker owns.

Right now Method29Options carries a single `filters` bool. It turns detection of code, images, audio and tables on or off, and there is no way to steer which filter is chosen. I want to add a `filter` member of type FilterOptions, declared in pack/filter_encode.h, so that a caller can force a kind and its parameter. The bool stays as the master switch. Reusing the type the filter encoder already exposes is better than duplicating kind and parameter fields in this header, and the tests can build it from ParseFilterOption text such as "delta:4" or "rgb:768". I also correct the comment: tables are no longer listed among the detected kinds.

EncodeEntries promises identical bytes for every thread count. That only holds if output does not depend on which streams an encoder coded before. LzEncoder::StartStream currently reuses larger hash tables when they exist, and since hash size changes which candidates are found, that needs fixing alongside this. The header comment should say that each worker has its own window and model memory. Tests should round-trip forced and automatic filters in both LZ and PPM blocks, and they should check that a repeated solid entry packs to a small fraction of its first copy.